The main window is built for one fixed layout: seven hard-wired tab buttons with fixed captions, a History-only button bar, and row clicks and menus all routed to the program as bare row numbers. Tabs cannot be switched off or renamed from the settings. Each tab cannot bring its own bar, colours or handling of rows and dropped files. There is no way to narrow the list with a filter field (F3, "絞込"). The window also ignores commands sent by other programs and hotkeys, and the close box bypasses the exit command. The window should serve whichever tabs are enabled, each on its own terms.

Right now MainWindow owns a fixed array of kTabKindCount button handles, labelled from a constant caption table in the source. Pressing one fires tabChosen with a TabKind worked out from the button id. A separate four-button History bar has its own captions and width. Its geometry leaks out through historyBarButton so that Program can drop its sort and option menus below it, and setSortPressed exists only for that bar. List activity reaches Program as rowActivated and rowMenu with a plain row index. showTab takes a TabKind plus a CTabList pointer. Every tab therefore looks like the History tab, and everything tab-specific has to live in Program as a switch over kinds.

That shape is what blocks the wanted features. Settings that hide or rename tabs cannot work against a fixed array filled from constant captions. A Save, Plan or Stack tab cannot have its own bar when the window only knows how to build the History one. Because rows go to Program as bare numbers, each new tab would need another branch there. I could extend the switch and add more bars keyed by TabKind, and the existing code invites that. I would rather give MainWindow a list of TabView objects in tab order. Each view creates its own bar and receives what happens in the list, in its bar and on dropped files. The window keeps only the buttons of enabled views, plus a parallel vector that records which view each button shows. rebuildTabButtons redoes that after a settings change, and tabChosen hands over the view itself. With this, Program loses its History bar, sort, option and import code, and showTab(TabView&) becomes the single way to switch tabs.

The filter field belongs to the window, not to any one view, because it narrows whichever list is current. It opens from F3 or a new "絞込" frame toggle. On opening, it keeps the current selection. On closing, it can either restore that selection or use the first row still shown. filtering() and shownRowCount() let the status bar report matches out of the total. The frame toggles become four buttons, and the filter button comes first on screen. setToggle keeps its existing indexes 0–2 and adds 3 for the filter, so I need a slot map from those indexes to screen order. Getting that map wrong would light the wrong button, so it is worth checking carefully.

Several plain window duties come along with this work. WM_COMMAND moves into onCommand with the notification code, still suppressed while closing_ is set. WM_COPYDATA is decoded by the copy-data router and handed to a copyData handler. It must answer FALSE when there is no data, no handler, or an unrecognised command. WM_DROPFILES goes to the current view. WM_HOTKEY reaches a hotkey handler. SC_CLOSE is routed to closeBox so the exit command decides, while a real WM_CLOSE still always ends the program. I am also adding minimize, making showCalledUp restore a minimised window, and adding setTaskbarButton so ordinary mode keeps a taskbar button and tray mode does not. A menu button sits at the right end of the tab row.

Colours follow the view, so applyColours reapplies the current view's colours. Where a view has no colour of its own, the system colour is used. The status bar pane widths shrink to make room for the frame toggles.

Tests should pin down a few things. The button list must match the enabled views in order, and it must rebuild after a rename or disable. Pressing a button must report the right view even when earlier views are hidden. Each toggle index must map to the correct button. Closing the filter must restore the earlier selection, or select the first matching row. Copy-data must return FALSE for unknown text. A close-box press must reach the exit command without ending the program on its own.